The diagonal ramp transitions and the split wipes do nothing useful on the Direct3D path. Their steps write into the software picture on screen, but in 3D the frame thread draws the live scene and that plane is never what the viewer sees. These transitions should run in 3D over the frame captured at the freeze, matching the software path step for step: new where software shows new, old where it shows old, a partial blend along the diagonal's soft edge. A quit or click should still stop them at once, with no layer left behind afterwards.

Today `DrawDiagonalStep` takes the run and a copy of the old screen. It writes straight into `run.window.currentScreen`, copying the part of each row that is already new from `newScreen` and calling `BlendRun` over the band of levels behind the front. `DiagonalRamp` takes that copy of `currentScreen` before the loop. `SplitWipe` calls the free `CopyNew` on its two strips. Both loops end each step with `run.ShouldStop(true)`. None of this knows about the 3D path, so in 3D these types draw into a buffer nobody sees.

The shared header now has a canvas that owns this choice. In software it writes `currentScreen` and keeps an old copy on request. In 3D it loads the transition layer's picture, creates a mask (0 opaque up to 0xFF clear) and sends the marked rectangles to the layer's tiles in `EndStep`. I want the diagonal kernel to use it without writing a second copy of the row geometry, which is the fiddly part: the `first`/`last`/`lastNew` bounds, the mirrored columns for `fromRight`, and the rising or falling level.

So I'll make `DrawDiagonalStep` a template over a small ramp object with two operations. `Copy` fills a run of new pixels and `Blend` fills x0..x1 with levels changing by one a pixel from level0. The software ramp copies from `newScreen` and blends old with new as `BlendRun` did. The mask ramp writes 0xFF where the pixel is new and the level itself where it is blended. Because the mask's scale matches the blend weight, the live scene shows through the captured frame by exactly the software weight. I could instead branch per pixel on `Direct3D()`, or blend colours into the layer's picture. The branch pushes a test into the inner loop. Blending colours is wrong in 3D, because the new scene is live underneath rather than a bitmap I hold. With a template the choice is made once per step at the call site.

Each row also has to report what it touched. I'll mark the span from `min(xOf(first), xOf(last))` to the max plus one on that row. The canvas groups marks into bands of 32 rows, so a diagonal step refreshes only the tiles along it, not its whole bounding box. `Mark` and `EndStep` do nothing in software. `DiagonalRamp` builds its canvas with `keepOld` true, since the blend reads the old picture, and `SplitWipe` builds it with false. The strips go through `canvas.CopyNew`, which in 3D clears the mask and marks the strip. The canvas keeps its split spans in the same row band apart, so the tiles between them are not sent again. If `Ready()` is false, both kernels return true as if stopped. Stopping moves to `canvas.ShouldStop()`, which asks `run.ShouldStop` with `!Direct3D()`. The software ramp still refers to `canvas.Old()` in 3D, but it is never used there. I still need to check what `run.PresentRect` does on the 3D path.

Edge cases: the `fromRight` blend runs from `xOf(last)` upward with step +1, and the left-to-right case runs from `xOf(firstBlend)` with step -1. Both must give the same levels as before. Rows where `first > last` must mark nothing. The copy start must be the smaller x of the two ends.

The test should run each of types 15 to 28 in 3D and record the layer's texels at every paced sleep. It checks that the layer is masked, has no rule, and `transitionRunning` is 0. It then runs the same type in software with the same seed and records the screen at each sleep. The step counts must match. The mask must be clear wherever software already shows new and opaque where software still shows old. No layer may remain after the run.